The demo scenes stop after coming back online, so the screenshots never show the new work: choosing several conversations at once, acting on them together, and the bar that offers to undo. They should also show the reader with several conversations chosen and the undo bar after archiving them, then leave the mailbox as it was for the next run. Separately, the offline scene always marks its third conversation unread. When that conversation is already unread, nothing changes, so the scene waits on a change that never becomes a pending change.

Today `comeBack` waits until `m_state.waitingChanges()` reaches zero and then calls `end()`, so the run finishes there. Earlier, `goOffline` archives the second visible thread and calls `setRead(..., false)` on the third. That call assumes the third thread starts out read. If it is already unread, the call changes nothing, and the queue of waiting changes is not what the scene means to show. The fix is to pass `threads.at(2).isUnread()` as the new state, so it flips whichever way it stands. Marking read when unread and unread when read both produce a real change. I'll reword the comment above it to match.

For the new part I'm chaining two steps after `comeBack`, after a settle delay, in the same style as the other scenes: `waitUntil`, then `after(s_settle, ...)`, then `m_shoot`. First, `selectSeveral` finds the thread list in the middle column through `m_window.columns()->widget(1)` and `findChild<QAbstractItemView*>()`. It selects rows 1 to 3 with `ClearAndSelect` on the list's own selection model. I could have called the state's thread selection directly, but going through the view is what a Shift-click does. That way the rows are highlighted in the screenshot and the pane's own wiring turns the selection into state, which is the path users take. Starting at row 1 rather than 0 probably keeps the first conversation clear of the open one; it isn't critical. That needs `<QAbstractItemView>`, and `<QSplitter>` so that `widget(1)` resolves on whatever `columns()` returns.

Next, I wait for `m_reader->showsSelection()`, shoot "selected", and move to `archiveSelected`. That step walks `selectionView()->shownButtons()` and clicks the one whose text is "Arquivar". Clicking the real button rather than calling `archive` on the state exercises the view's wiring. It does tie the scene to the Portuguese label, which is acceptable for a demo. Then I wait for `m_window.undoBar()` to be visible, shoot "undo", and call `m_state.undo()` so the archived conversations return before `end()`. Without that, each run would drain the demo inbox. This needs the `ReaderSelectionView` and `UndoBar` headers.

Edge cases: the list might be missing, have no model, or hold fewer than four rows. Selecting rows 1 through 3 needs at least four, so in any of those cases I `fail` with a clear message and `end()` instead of selecting phantom indices. If no "Arquivar" button is shown, nothing is clicked and the undo-bar wait times out with its own message, which points at the right spot. The pointer check in the lambda guards against a window without an undo bar.

The scenes are themselves the check here: each `waitUntil` message names what went wrong. The behaviour underneath should be pinned by widget tests alongside this work. One should cover selecting with Shift+Down, archiving with "e", the bar's "2 conversas arquivadas." text, and Ctrl+Z restoring the rows. Another should cover the reader's selection view showing the count and buttons that act on every selected thread.